The scoring source, like the rest of the tree, has drifted from the project's formatting style. Includes are out of order: the innings header sits above the file's own scoring header instead of in sorted place among the other project includes. The outcome-worth table is hand-aligned in columns. The long `BallScored` event call packs several designated initializers onto each wrapped line. I want the file to match what the project's formatter produces, with no change in behaviour, so the formatter reports nothing and later edits show only real changes.

Right now `Scoring` opens with the `Innings.h` include ahead of its own `Scoring.h`. That breaks the convention that a source file's own header comes first, with the rest sorted below. The `kOutcomeWorth` table is padded with spaces so the runs, wicket and counted columns line up under a comment row. `ScoreBall` builds the `BallScored` event with one `g.Tell` call whose designated initializers are bin-packed across four long lines. None of this is wrong for the compiler, but it is not what the formatter emits. So any run of the formatter rewrites these lines, and it buries whatever real change the edit was for.

I am taking the formatter's output as it stands and not fighting it. The table loses its hand alignment and becomes one plain entry per line. I could keep the aligned columns by fencing the table with formatter-off comments. But the header comment row is enough for a reader to map the fields, and fenced regions tend to rot. The `Tell` call gets one designated initializer per line, the same shape the other event-building sites in the tree are getting (`EndInnings`, `PlayShot`, `Release`). That keeps every event emission consistent. `Innings.h` moves into sorted position after `Outcome.h`, and `Scoring.h` stays first as the file's own header.

Nothing semantic moves. The table keeps the same nine entries in the same order with the same runs, wicket and counted values. `kWorthless` is untouched. The event carries the same fields from the same sources: `s.OutcomeText`, `worth.runs`, `worth.wicket`, the wide comparison against `outcome::kWide`, `worth.counted`, the running `runs` and `wickets`, `s.BallCrossX` and `s.FirstInnings`. The other files being reformatted alongside need a look for the same reason: a formatter can misread an expression, so each rewritten line should still mean what it meant. No new test is warranted. The existing event-stream tests, which check each outcome's runs, wicket and wide flags, should pass unchanged, and the formatter should report this file clean.